Closing the window while a miner is running freezes the interface until the miner has stopped. Closing should instead show "Miner wird beendet …" in the status bar, let the miner end in the background, and close the window afterwards. It should still save the settings and leave no miner running. Separately, the coin, power, electricity price and unit, hardware values, horizon and system probe are kept in scattered per-page fields. The calculation and mining pages can then disagree about the selected coin. These inputs should have one shared home, and the window tests should follow it.

Today the window holds each calculation input as its own variable on the app: coin_var, power_var, electricity_var, electricity_unit_var, hardware_cost_var, hardware_residual_var and horizon_var. The probe result is held separately in system_info, and the mining page has its own mining_coin_var. When the calculation coin box is activated it calls set_coin_defaults directly. Nothing ties the mining page's coin to the calculation page's coin except code that copies one into the other, and that is where the two pages can drift apart.

I want these values gathered into one shared selection on the app. The fields become selection.coin, selection.power, selection.electricity_price, selection.electricity_unit, selection.hardware_cost, selection.hardware_residual and selection.horizon, and the probe becomes selection.system(). I'm making system() an accessor rather than a plain field so the probe result is read through the selection and not written from arbitrary places. The bindings in build_calculation_page move over to these members. The calculation coin box's activated signal goes through choose_coin with the box's current text, which lets one entry point handle a coin change for both pages. I could keep a separate mining_coin_var and sync it, but that copying is the problem itself. So the tests read the mining coin from the mining_coin_box combo's currentText, the way a person sees it.

The window tests mostly need mechanical renames. The settings test has to check that loaded values reach selection.electricity_price, electricity_unit, power and horizon. The input-error cases keep their messages and now point at &app->selection.horizon and &app->selection.hardware_residual. The stale-result test switches the coin through selection.coin before set_coin_defaults. The variables-and-controls test must still prove both directions: a code write to selection.electricity_unit shows in electricity_unit_box, typing in electricity_entry reaches selection.electricity_price, and the coin box and selection.coin follow each other.

The second need is closing. close() currently stops the miner on the GUI thread, so the test could expect closed.count() to be 1 right after close() returned. I want the stop to happen off the GUI thread. close() still returns true after the person confirms, but the status bar first reads "Miner wird beendet …". The closed signal comes only once the miner has ended, so the test waits for closed.count() to reach 1. After that it checks that runner.running() is false, the root is hidden, exactly two questions were asked, and settings.json holds the worker "nachher". Saving must therefore still happen on this path. The earlier refusal in the same test must still leave the window open with closed at 0 and the old worker "vorher" on disk.

The edge case that worries me is the window being destroyed without close(), while the miner is flooding the log. With the stop now asynchronous, a line delivered late could land in a widget that is already freed. I'm adding a mining-page test for this. It starts a script that writes its pid and then echoes endlessly, and waits until mining_log has more than 2000 blocks. It resets the app and then asserts that /proc for that pid is gone. AddressSanitizer covers the freed-memory side. To support it, the shared test header gains button_captioned and shown_text so tests find controls by caption or object name.

What the tests should pin down is that close shows the intermediate status and finishes closing asynchronously, and that destruction leaves no miner process. They should also pin that both coin boxes agree with selection.coin in every flow that used to touch coin_var, including the provisioning test's mid-lookup coin switch. I still need to check the remaining callers of the old variable names across the app and its other tests.